The bulk row reading used by the big staged reports is tied to SQLite's own statement handle. Because of that it cannot run when the main database lives on a server, which the program folder's kelm.conf can now ask for. Reading rows as the engine holds them should work through whatever engine sits under the connection, without giving up the one-statement speed that large reports depend on.

Today RawRow wraps a raw sqlite3_stmt pointer, declared forward in the header, and forEachRawRow hands rows out through it. The header comment also says the data goes "in and out of SQLite". The connection already prepares statements through BackendStatement. forEachStatementRow in database.h is moving to handing out a const BackendStatement reference, read through rawType, rawInt64, rawDouble and rawBytes. So RawRow should hold a const BackendStatement reference rather than the SQLite pointer, and the forward declaration of sqlite3_stmt goes away in favour of one for BackendStatement. Holding a reference is fine here: a RawRow only lives inside the onRow callback while the statement is stepped, and its constructor is private to forEachRawRow.

I could keep a SQLite pointer path next to the engine path, but that would mean two readers for every accessor. The backend interface already defines raw accessors that fall back to value(), so one path covers both engines. The bulk-row source file then has to implement isNull and the other readers through those accessors. Callers such as the report's fromQuery already switch to Raw::Null and the like. A test should check that a statement prepared once and bound again per row stores unbound values as Null. It should also check that raw reads agree with what a value-only engine returns, including blobs with embedded zero bytes and an empty text that is distinct from a null one.